The platform error codes are plain constants spelled like the Windows macros, such as ERROR_MOD_NOT_FOUND. Because of that, a Win32 backend has to include <windows.h> after our header so the macros happen to expand to the same numbers. It cannot include the two side by side without a name clash. We want the codes, registry value types and related values named so that no Windows macro can touch them, with the same numeric values as on Windows. Every backend, fake and test should use the new names, so failures still read the same whichever backend produced them.

Right now the POSIX library loader returns bare names in the platform namespace: ERROR_SUCCESS, ERROR_PROC_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. It returns them from `symbol`, `loadFailure` and `PosixLibraries::load`. Those identifiers are exactly the Windows macro names. The shared header only works on Win32 because of include order, where the preprocessor quietly swaps our constants for the system's. That is fragile, and it forbids using <windows.h> freely next to our header.

I'm renaming them into nested scopes spelled differently from any macro: `error::Success`, `error::ProcNotFound`, `error::ModNotFound`, `error::AccessDenied`, `error::BadExeFormat`, and `reg::Sz` and its siblings for the value types. Wrapping the old spellings in `#undef` or another include-order trick would keep the hazard alive. A nested, CamelCase name can't be reached by any macro. In this file the change is mechanical. The text-sniffing in `loadFailure` stays as it is: "undefined symbol", "Permission denied", "No such file", and the `stat` check on paths containing a slash. Only the returned names change, and the numbers they stand for must not change.

Everything else that uses the old names has to move at once, or the build breaks. That includes the `Library`/`Libraries` interface comments, the fake libraries, the registry contract tests with their REG_* types, and the rest of the header. The header is also becoming one list that pairs each code with its own text. Other callers across the project probably still need a sweep. The existing contract tests already pin down which code each failure yields. Keeping them passing under the new names does not show the values are unchanged, since both sides of each comparison use the new names. It would also help to add a check that each renamed constant keeps its Windows number.